When computing where an ELF image ends, the code trusts the header's table offsets and sizes and asks to read the section and program header tables even when they lie partly or entirely past the end of the file. With a truncated or malformed header this can mean sizing a buffer and attempting a read of bytes that cannot exist. Each table should be read only when it fits completely inside the file.

Today fine_elf takes the end of each header table into account with massimo, then reads the section table (when shentsize is at least 40 or 28 bytes) and the program table (at least 56 or 32) through leggi_esatti, sizing the read as entry size times count. Nothing compares that span with the file before the read. leggi_esatti probably fails on a short read, but only after the string has been sized from header values, so a header pointing far outside the file costs an allocation and a read that cannot succeed. Both tables come from the same untrusted header, so both need the same guard.

I want a small lambda, dentro, captured over f, that accepts an offset and a length only when the offset is at most f.dimensione() and the length is at most the remaining bytes. Subtracting instead of adding keeps a huge offset from wrapping around. It is checked ahead of leggi_esatti in both conditions, so a table outside the file is skipped and the rest of the function runs as before. The massimo calls on the table ends stay as they are. The product of entry size and count is probably small enough not to overflow, but that is worth confirming where those fields are parsed. A test should give a header whose table offset or count reaches past the end of the file and check that fine_elf still returns a result without reading that table, and that it handles a table ending exactly at the end of the file.